A board that shows table Room has no way to notice when someone else changes the rooms. It only sees the data as it stood when it read it, so another editor, or another machine in the hotel group, can change rates and the board keeps showing stale values. We want the board to be able to follow the table live. On PostgreSQL the server's change notice should reach it. On SQLite it should detect commits by other connections. It should also know about its own writes. On a group server that has gone away, it should fail in seconds instead of hanging for minutes.

Today RoomStore opens a connection lazily in EnsureOpen from the plan that ConnectionString::PlanFor returns. It executes statements through Execute and reads through Read and ReadListRooms. Nothing tells a caller that the data underneath has changed, whether the change comes from this connection or another. A live board would have to re-read on a timer and compare, which is wasteful and slow. It also cannot tell its own writes from anyone else's.

The two engines need different mechanisms. PostgreSQL has LISTEN/NOTIFY, and Qt exposes it through QSqlDriver::subscribeToNotification and the notification signal, so I subscribe to the channel named in RoomStatements::ChangeChannel. The group schema script's trigger sends on that channel. The SQLite driver also reports notifications, but only for the connection's own writes, which is useless for seeing other writers. For SQLite I read PRAGMA data_version instead: it changes when another connection commits to the file and stays the same for our own commits. That leaves a gap, the connection's own writes, so Execute emits executed() after a statement succeeds on either the plain or the prepared path. Failures return before the emit. Together these let a board refresh on any change without polling the whole table. ListenForRoomChanges refuses non-PostgreSQL drivers explicitly, so the caller picks the polling path.

There are edge cases. Each reopened connection has its own QSqlDriver, so subscribing once is not enough. IsListening checks the live driver's subscriptions, so the caller can notice a fresh connection that still needs to listen. Qt::UniqueConnection avoids double signals if listen is requested twice on the same driver. A listener on a server without the trigger would wait forever in silence, so SendsRoomChanges asks pg_trigger whether a non-internal trigger named room_changed exists. DataVersion fails cleanly on PostgreSQL, where the PRAGMA read errors, and it also fails if the PRAGMA returns no value. DriverName returns an empty string while the store is closed.

A live board also suffers more from a dead server than a one-shot editor does. A cut network can stall a statement or a wait for notices for minutes. Rather than changing every connection, I add m_failFast, set through SetFailFast. When it is set, EnsureOpen plans through ConnectionString::FailingFast, which appends connect_timeout, keepalives and tcp_user_timeout to the PostgreSQL connect options and leaves other drivers alone. That is why the plan becomes a copy instead of a reference. QSqlDriver needs its own include. RoomStatements gains the channel and the two check queries, and the header gains the signals and declarations.

The test should pin down both engines. On PostgreSQL: the driver is QPSQL, the store is not listening until asked and is listening afterwards, the trigger exists, a write from another store brings roomsChanged, and DataVersion fails. On SQLite: listening is refused, an own write leaves data_version unchanged, and another store's write changes it. On both, executed counts successful Execute calls only, and a statement against a nonexistent table adds none.